Tests that write scratch files pick their locations in different ways. Some use gtest's TempDir, some use the system temp directory with a hand-made "vantor_" prefix. Files from separate runs or checkouts can collide, and cleanup is scattered. Every test that needs a throwaway file or folder should get it from one shared, consistent scratch location.

Right now the two LobbyRecordTest cases build their .ini paths by joining ::testing::TempDir() with a fixed name. They then delete the file and open a SettingsStore on it. The app-scripts test takes std::filesystem::temp_directory_path() and adds "vantor_app_no_scenario". The Lua locale test passes "vantor_lua_locales". So there are two base directories and a project prefix typed by hand, and nothing stops two concurrent runs from sharing a path. I want a single helper in tests/support/scratch_path.h that takes a bare leaf name and returns a path under one per-run root. The call sites then drop both the base-directory logic and the "vantor_" prefix.

The tests keep their own setup. They still remove the file or folder first, and still create subfolders themselves. The helper only decides where scratch files live. The Lua locale name probably feeds into the same helper, which is why its prefix goes too, but I'll check how UseCommaDecimalLocale builds its path. A test should pin down that ScratchPath returns distinct names for distinct leaves and keeps them inside the shared root.